When a file operation fails, the message shows only a generic phrase such as "Path not found" or "Permission denied". It does not say which path failed or what the operating system actually reported. Users and support can't tell what went wrong or where. The message should name both the path and the system's own explanation.

Today a Failure holds only a number and one description, and its what() text is that description encoded as UTF-8. Whatever builds the failure has to fold every detail into that single string. So the POSIX errno translation can only give the mapped phrase and drops the strerror text. The rename steps also can't add the path they were working on afterwards without rebuilding the text by hand. I'll have Failure keep the plain phrase and the system text apart, and assemble the description as "plain (system)", or plain alone when the system text is empty. Then about(path) can return a copy with ": path" added to the plain part, with the system text still at the end.

Wrapping happens at more than one layer, so about() has to be idempotent. A flag records that a path is already attached, and later calls return the failure unchanged instead of stacking paths. An empty path leaves the failure untouched too. Existing callers that pass only a number and a description probably need the new third argument to default to empty. The header still needs checking for that default and for the new members. Tests should check that the plain text matches the old behaviour exactly, that the parentheses appear only when the system text is non-empty, that a second about() changes nothing, and that number() is the same after naming.